Copying a file or folder onto a destination is not atomic. The copy fills the destination name as it goes, so an interrupted or failed copy can leave a partial item under the real name, or a folder merged with old contents. A copy should appear under its name only once complete, replacing any file or folder already there.

Today copyFile writes straight into inName inside the destination folder, and its doc only says a folder replaces whatever a folder of that name held. While the copy runs, and after a failure partway, that name holds a half-finished file or tree, and a reader cannot tell it from a good one. move between file systems falls back to copying, so it probably shares the problem before it deletes the source. I want the copy to grow under a hidden name beside the destination, on the same file system, so a final rename is cheap. Only when it is whole does it take the real name: a folder then replaces an existing folder with everything inside it, and a file replaces a file.

The doc comments for copyFile and move need to say this, and the implementation still needs a look. Copying into a temp folder elsewhere would cost a second cross-device copy. On failure the hidden item must be deleted or reported through outLeftBehind. The refusal to copy onto the source itself stays. Tests should cover an existing folder with extra entries being fully replaced, a failure that leaves the old destination untouched, and a cross-device move.